UDP socket callbacks don't say which socket fired them. One delegate serving several sockets, such as the relay's bridge to the Swift-side delegate, can't tell whose datagram, send or close it is handling. Every callback should identify its originating socket so one delegate can serve many sockets.

Today AsyncUdpSocketDelegate's callbacks take only the payload: data and address, a tag, or an error. GCDAsyncUdpSocketDelegateHelper forwards receive and close to a weakly held GCDAsyncUdpSocketSwiftDelegate, and that delegate gets nothing that names the socket either. A relay that shares one delegate across sockets therefore has to allocate a separate helper per socket just to know the source. I'm passing the socket by reference as the first argument of every callback, including the defaulted send and not-sent ones. A reference fits because the socket stays alive for the duration of each call. I'm not using a shared_ptr, which would force the core to hand out ownership. To let owners hang per-socket state on a socket without a side map, I'm adding a user-data slot accessed on the socket's queue.

The helper's overrides change to match: udpSocketDidReceive and udpSocketDidClose take the socket and pass it through. udpSocketDidSend still ignores the event but takes the new signature. The Swift-facing interface has to change too, so every implementer of GCDAsyncUdpSocketSwiftDelegate probably needs updating. The test should drive two sockets through a single recorder keyed by socket pointer. It should assert that each receive, send and close event is attributed to the right socket.